The scenario language has an "answer" step that answers the next file dialog for a dialog opened by a key. It is used only by the keys test, which needs a file to check Ctrl+S. I want the language trimmed: drop the step, and have that test check the dialog's filter instead, an unanswered dialog counting as a cancel.

Today the header comment of Scenario lists "answer ann.QSV" as a step. In act, "answer" shares a branch with "save" and "load". All three set answer_ to the file's path, or to nothing when no file is named. Only save and load then press their button. The one user of "answer" is the keys row, which answers keys.QSV, presses Ctrl+S and checks "file keys.QSV: saved". That proves the key saves. Checking only that a save dialog opened would prove the same wiring with one step fewer.

So I narrow the branch to save and load and drop "answer" from the header. The keys row instead presses Ctrl+S and checks "filter: Quillmar Save (*.QSV)". The dialog goes unanswered, so I note at the filter step that an unanswered dialog is a cancel. I also need to confirm nothing else still uses "answer", probably the random player's step list, and the keys test should still pass.